The `--params-trace` option is accepted on the command line but is refused as not built, so no parameter trace can be recorded. Users want it to write the parameter trace file at the end of a run, with the run summary also reporting on it.

Right now `refuse_unbuilt` lists `o->params_trace` next to `--vcd` and the stock outputs. Any run that passes `--params-trace` stops at `unbuilt(...)` before it does anything. Now that a parameter trace module exists, I can take that entry out and have the CLI write the file. The natural place is `finish()`, after the run summary is written and before `save_nvs` and `close_trace_files`. There I call `ptrace_write(o->params_trace)` only when the option is set. If the write fails I report it with `cannot_write` and set status to 2, the same as the other output failures, and the remaining cleanup still runs.

In the summary writer I also add `ptrace_summary(f)` after `rs485_line`, so the run summary describes the trace. I should check whether that line prints anything when no trace was requested. Tests should pin down three things: the option no longer gives the unbuilt error, the file appears after a run, and an unwritable path yields status 2 while NVS saving still happens.